When some stored RTCM records are refused, the RTCM info dialog gains a column for the reasons and grows wider by that column's width, with no limit. On a small screen it can then run off the edge, hiding the grid's right side and the OK and Cancel buttons. The dialog should stay within the screen, with the grid scrolling to reach the rest.

Today, when `refused` is non-empty and the grid has 3 columns, the constructor picks a width clamped between `ColumnWidth(3)` and three times that, inserts the column, then calls `setFixedSize` with the dialog wider by that width and widens `grid_` by the same amount. Nothing checks the available screen area, so a wide refusal text makes the dialog as wide as the clamp allows, whatever the screen. Clamping only the column would not help either, because the base dialog can already be too large for a small screen.

I'll keep the added width in `added`, which stays 0 when no column goes in, and call the shared `dialogparts::FitToScreen(this, grid_, added)` in every case. It bounds the dialog by the screen's available geometry and takes the shortfall from the grid, whose scroll bars reach the rest, and it moves the buttons so they stay under the grid. CEditInfo should call it as well. A test should open the dialog with a long refusal on a small available area and check three things: the dialog fits, the buttons stay inside, and the refusal column can be scrolled into view.